A character copied through the base object interface today loses its own state, such as the item it carries. Such copies should keep every cChara member, carried item included, without taking over any link. Characters also need their carried item's mark drawn above them while it blinks, and they cannot draw it today.

Today cChara does not override the virtual CopyFrom that it inherits through cObject. Copying one character into another through that interface probably runs only the base copy, so members that exist only on cChara, m_Item above all, never reach the target. cPlayer is getting the same fix: an override that returns early on self-copy, does a full assignment when dynamic_cast to that subclass succeeds, and otherwise falls back to cCharaBase::CopyFrom. I'll match it with explicitly defaulted copy constructor and assignment. That states plainly that a copy holds every member, carried item included. The "no link" part has to come from the base copy semantics, and I still need to confirm that's how the base behaves, not assume it.

Separately, I'm declaring DrawMarkIcon(surface), which draws the carried item's mark above the character during the blink frames that show it. Setup already resets m_nMarkBlink. Its body probably lives with the other draw code. Tests should cover two things. A CopyFrom between characters has to carry the item over and leave no link behind. A copy from a non-cChara object has to take the base path. Tests should also check that the mark appears only on the shown blink frames.